After a stop, the next start of the tunnel can launch a new daemon while the one that stop ended is still alive, for example stopped and ignoring its terminate. That leaves its interface and socket in place. Starts should wait, within the kill window, until the previous daemon is gone.

Teardown currently drops its handle on the daemon right after sending the terminate. Nothing stops a following launch from racing a daemon that has not exited yet. The helper will keep the ended daemon and wait for it before launching again. It also needs to reason about process lineage: whether a pid is a given process or one of its descendants, checked a bounded number of generations up. That needs a portable way to read a process's parent. On Linux it comes from the stat file under /proc. On this macOS side there is no /proc, so I query proc_pidinfo with PROC_PIDTBSDINFO, the same libproc family processExecutablePath here probably already relies on, and read pbi_ppid.

Edge cases: a pid below 1 gets nothing back. Any return other than exactly PROC_PIDTBSDINFO_SIZE is treated as failure, because errors return 0 and a short copy is just as useless. pbi_ppid is unsigned, so I cast it to pid_t. The shared walk up the ancestry still needs a look to make sure it stops on a missing parent. A test should stop the first daemon, stop the tunnel, start again, and check that the log shows the kill before the second launch. A small check that the parent of the current process matches getppid would also pin down this lookup.